The exec-mode refusal tests use a window that makes its own request, so the output mixes two replies and can only be searched, not matched exactly. The window may also exit before its child speaks. The window should stay alive until its child is done and send nothing.

Today, in exec mode, fork_client's parent execs a window, and the tests pass fork_client itself with "self" as that window. So the window connects and speaks too. Its answered reply lands in the same output as the child's reply, which forces the tests to use find instead of exact equality. It also means the window can finish and exit while its child is still sending. Then the identification check might see a dead client, and the test is not certain the writer check is what refused.

I am adding a mode to fork_client that loops on wait until it has no children left, then returns 0. It takes "-" for the socket path and never opens a socket. Because exec keeps the process's children, the forked sender stays a child of this window, so the window outlives it. The tests can then require the output to be exactly the child's reply. In the stopped-service case that reply is "closed", and the refusal must come from the writer. I still need to confirm that sys/wait.h is already included.